A rewrite that changes the archive comment's length, or writes a whole new central directory, can produce an archive the reader then fails to open correctly. The reader searches backwards from the end of the file for the end record. Signature bytes in a new comment, or in the last bytes of the directory, can make that search pick the wrong spot. Such a rewrite should be refused with a layout error rather than write an archive that does not read back.

Today the layout checks cover only offsets and whether the directory ends before the end record. Both the in-place end record rewrite and the full rewrite store the record and comment without asking where the reader will look for them. The reader takes the highest end record signature that has 22 bytes behind it. It then takes the lowest one among the up to 21 bytes before it that a walk in steps of 22 from the end reaches first. That window shifts with the comment's length. So two things can win over the record actually written: a signature the comment forms, alone or together with the record's own fields, or a signature among the directory's last bytes, such as inside an extra field.

I will replay the reader's rule on just the bytes that matter. Those are up to EndRecordLeadSize bytes before the record, the 22-byte record, and the comment. This lets me refuse before writing the end record, which reading the file back after the write cannot do. The in-place path needs the original lead bytes, so both loaders should keep them in the context. The full rewrite can rebuild the lead from the last entry's central header, name, extra field and comment. That lead is empty when there are no entries.

Edge cases are a record near the file's start, where the lead is shorter than the window and must be clamped, and a comment whose length plus 22 is a multiple of 22, which leaves no window before the record. Tests should cover a comment that contains a signature and a directory extra that ends in signature bytes inside the window. A test should also check that those same bytes pass when they fall outside it.